When an error is thrown in the middle of a paint batch, the repaints the batch held back are flushed to the screen during stack unwinding, before the error reaches its report. The user should see the error first. The held-back painting should not run mid-unwind, where it can hit half-torn-down state. It should run afterwards through the event loop.

Right now PaintBatch counts nested batches in PaintBatches. When the outermost one is destroyed, its destructor calls QCoreApplication::sendPostedEvents for the window's UpdateRequest events, so everything deferred is painted in one pass. That destructor also runs when an exception unwinds through the batch. In that case it forces a synchronous repaint while the error is still travelling to whoever reports it. That delays the report, and it paints state the error may have left inconsistent. A paint that throws again during unwinding would terminate the program.

The fix I want is to skip the flush when std::uncaught_exceptions() is nonzero. I'll add the <exception> include for it. The counter is still decremented either way, so the nesting stays balanced. The posted UpdateRequest events are not discarded, just left queued, and the event loop delivers them after the report. I'm using uncaught_exceptions rather than the older uncaught_exception. It counts exceptions in flight, and comparing against zero is good enough here because a nested batch only flushes at the outermost level anyway. A test should throw inside a batch and check that no paint happens before the catch, while the window still repaints once events are processed.